The host 3D controllers are cached in two places: the study class keeps its own static set filled from the session's factory, and the object base class keeps another. Member code, element helpers and the cross-section code each read one or the other, so they can disagree about which factory is live. I want one shared source of host controllers that every part of the model reads, with the session still handing the factory over once.

Today EskolBoxStudy holds static pointers, s_hostFactory plus s_geometry, s_elements, s_visualization, s_containers, s_attributes, s_utility, s_materials and s_standardElements. A private cacheControllers() fills them, and hostFactory() exposes the factory. Separately, CEskolObject has s_factory, s_elements, s_visualization, s_attributes, hostFactory() and cacheHostInterfaces(). Member reads the CEskolObject copies, the helper that returns the element controller asks CEskolObject::hostFactory(), and crossSectionsAlongElement seeds CEskolObject lazily. Two caches filled at different moments can drift apart, and keeping both is just duplication.

I'll move the cache into model/HostControllers.h: an accessor, hostControllers(), with factory, elements, attributes, visualization and the rest, and a useHostFactory() to fill it. The study drops its statics and hostFactory(). setSessionHostFactory stays as the session's entry point and probably just forwards to useHostFactory. I could have kept the study as the owner and pointed everything at it, but then geometry helpers would depend on the study class. Every call site has to switch: Member, the element helper and the cross-section code, which still fills the cache lazily when no factory is set yet. The null checks must remain so code still does nothing harmful without a host. A test should check that after the session sets the factory, Member and the cross-section code see the same controllers, and that with no factory createHostAxis still returns true and draws nothing.